The canvas UI tests repeat checks that other suites already own. Drag clamping at the page edges has its own five-row data-driven test, though PlacementTest owns those bounds. The pad-button table has a "Vazgeç" row that duplicates Escape. Neighbouring suites have the same kind of overlap. Trim the canvas tests so they check only what the canvas adds: a drag moves the placement by the pointer's travel, it stops at the page edge, the view's frame matches what the Store holds, and the dragged placement stays selected. The suite should be smaller and faster with no loss of real coverage.

Right now draggingMovesAndStopsAtTheEdges_data feeds five rows into draggingMovesAndStopsAtTheEdges. The rows are inside the page, far left, past the bottom, past the right, and past the top left. Each row places a fresh card and drags from its centre by the row's offset. The test then works out the expected top-left, either by following the pointer or by taking a fraction of the free room. It compares that with the Store's rect, and compares the PlacementView frame with the page frame scaled by that rect. Four of those five rows really test clamping arithmetic. By the comment I mean to write, that arithmetic belongs to PlacementTest. The canvas only needs to show that it forwards the drag and reflects the result.

So I plan to fold the useful parts into selectingAndDeselecting. That test already has a placed, selected card and a start rect. Its drag is currently vague: a drag of (-15, -15) that checks only that the card stays selected and that x got smaller. I'll make that drag an exact (30, -20). Then I'll compare the Store rect with start translated by 30 over the page width and -20 over the page height, which is the old "inside the page" row. I'll also compare first->frame() with the page frame scaled by the dragged rect.

Next comes one big drag of (-2000, -2000) from the card's current centre. It should pin the top-left to QPointF(), which is the old "past the top left" case. I'll check selection in the same assertion. One clamp case is enough to prove the canvas doesn't bypass the bounds; the other three edges add nothing the canvas itself decides. I'm not keeping a data-driven test for just two cases, because reusing the existing card avoids extra placeOne setup.

Ordering matters. The exact-travel drag has to come right after the click on paper deselects. Its start point `from` must still land on the card, and the click-on-paper deselection must not change the rect. I'll take the second drag's start from centreOf(first) after the first drag rather than from `from`, since the card has moved. I'll keep the top-left check exact, because clamping to the origin should give exact zeros. The later click on card(0) and the second placement follow unchanged.

In padKeysAndButtons_data, the "Vazgeç" row expects the same result as "Escape": no save. I'll drop it. The Return, Kaydet and image rows stay.

The sibling suites get the same kind of trimming. The progress test folds its enabled and cancel-hidden checks into one assertion and drops the redundant visible-cancel check. The file-row language table drops the ungrouped rows and points to FormattingTest. The text-style rows lose their name table. After trimming I'll run the suite to confirm the tighter drag assertions hold. That confirms exact translation, frame agreement, and the clamp to the origin.